The property-tree widget's node type is still called plain `PropertyNode`. Every other model type these widgets deal with carries the TEC prefix: `TECModelObject`, `TECInstrument`, `TECRow`. The generic name stands out in code that mixes widget nodes and model objects, such as the tracks model. It is also easy to confuse with, or clash with, other "property node" ideas. I want the node type renamed to `TECPropertyNode`, following the project convention, and every use updated to match. Behaviour must not change: same tree, same rows, same values, same callbacks.

Today `PropertyNode` is a struct in `nv::widgets`. It holds a caption, edit type and style, alignment, an `std::any` data slot, and private links for the parent, level, expanded flag, row and children. `PropertyTree` owns the top-level nodes as `unique_ptr<PropertyNode>`, and each node owns its own children the same way. The tree is a friend of the node and does all the bookkeeping: `AddNode`, `RemoveNode`, `Walk` and `Unshow` to rebuild the row list, `NodeByRow`, `ShowNode`, `SetIndex`, `SetValue`, and the cell queries `Cell`, `MayModify`, `MayShowEditor` and `ListFor`. `TracksModel` in the editor builds staff and row nodes on top of this.

The need is naming, not behaviour. The editor code reads `TECInstrument`, `TECRow` and `TECModelObject` right beside `PropertyNode`. The node is the one type in those signatures without the project prefix, so a reader has to stop and work out which layer each name belongs to. Renaming it to `TECPropertyNode` makes it consistent. It should also probably cut the chance of a clash with any other `PropertyNode` elsewhere in the project.

I could keep the old name alive with a `using PropertyNode = TECPropertyNode;` alias in the widget header, which would let callers move over slowly. I'd rather not. An alias leaves two names for one type and invites new code to pick the wrong one. The set of users looks small: the tree itself, `TracksModel` with its `using` declaration, and probably the grid view that repaints through `onChangeData`. A straight rename everywhere is cleaner. I'm deliberately leaving `PropertyTree`, `PropertyColumn`, `PropertyValue` and `CellSettings` alone, to keep the change to the one type that was asked for.

Everything is mechanical, but a few spots need care:
- The `friend class PropertyTree` inside the node stays as it is.
- The `onChangeData` member is a `std::function<void(PropertyNode&)>`. Its parameter type changes, so the lambda `TracksModel` installs in its constructor, chaining to the previous listener, has to take the new type too.
- `Entry::Node`, `TrackOf`, `NodeOf`, `AddStaff`, `AddNode`, `Show`, `Forget`, `CellChanged` and `Edit` all spell the type out.
- The longer name pushes `TracksModel::AddNode`'s declaration past the line limit, so it needs rewrapping.

Inside the widget source, the return types, the parameters, and the vector types in `SiblingsOf`, `Unshow` and `Walk` all change. So does the ancestor loop in `ShowNode`. No logic moves.

Other files need a search for any remaining `PropertyNode` spelling. That means the grid view that hosts the tree, any other model that fills a `PropertyTree`, and tests. The compiler will flag most of them. Comments and documentation that name the type still need a look by hand.

For tests, the goal is to show nothing drifted. The existing widget tests should pass with only the type name changed:
- `NodeByRow` returns nullptr outside rows 1 through the number of node rows.
- `AddNode` sets the level one deeper than the parent.
- `SetValue` returns false and skips `onChangeData` when the value is equal.
- `ClickBoolean` negates a stored boolean.
- `SetIndex` moves a node and makes its row current.

A tracks-model test checks that `TrackOf` on a row node yields its owner staff and the row. It should also check that the chained `onChangeData` still calls the earlier listener before `CellChanged`.